The policy install and load paths are cluttered with hand-written error propagation. Each fallible call is unwrapped into a local, checked, and then re-wrapped with `fail(...)`, with or without a context prefix, and the values are then reached through `*x` or `**x`. This is noisy and easy to get subtly wrong. I want these functions written in the same early-return style the rest of the codebase is moving to, with exactly the same error messages and behaviour. The file should also stop depending on the authorization intent header just to reach JSON helpers.

Today `load_policy_bundle`, `build_policy_bundle`, `install_policy_bundle_text` and `install_policy_bundle` repeat one pattern many times. They call something that returns a `Result`, test it, and return `fail(prefix + x.error())` or `fail(std::move(x.error()))`. The value is then used through a dereference, and for `Result<std::optional<Json>>` that becomes a double dereference such as `**stored`. That double form is the worst of it: it is easy to confuse "the call failed" with "no row". The file already uses `ORVANE_TRY` for status-only calls, so the cleanup is to use the value-carrying counterpart, `ORVANE_ASSIGN_OR_RETURN`, and attach prefixes with `.with_context(...)` instead of concatenating strings by hand.

The main constraint is that every error string stays byte-for-byte the same. The prefixes are "Failed to read policy: ", "Stored policy bundle is invalid JSON: ", "Invalid policy digest: ", "Failed to begin policy installation transaction: " and "Failed to commit policy installation: ". I am assuming `with_context` prepends the prefix to the existing error text, which matches what `prefix + x.error()` does now. That assumption needs a check against its definition before I rely on it. Calls that currently forward the error unchanged, such as `signer.sign`, `build_policy_bundle`, `load_policy_bundle` and `append_event`, get no context so their messages are not double-prefixed. `append_event`'s value is never used, so `ORVANE_TRY` is enough there, provided it accepts a `Result<T>` as well as a status. That also needs a look.

The optional-inside-a-result case needs care. Once unwrapped, `stored` is a `std::optional<Json>`. The branch tests `if (stored)` and uses `*stored`. In `load_policy_bundle`, `row` is the unwrapped bool from `step()`, so `if (!row)` still means "no matching row", not an error. Getting either of these wrong would quietly turn a missing policy into a conflict or the reverse. `stmt` becomes a value, so `->` becomes `.`. In the transaction block, `begun` is unwrapped inside the `if` and moved into `own`. This keeps the rule that callers already inside a transaction own commit and rollback. The commit check becomes a single `ORVANE_TRY` on `own->commit()` with context.

I could have introduced a small query helper for the one-row select in `load_policy_bundle`. Some other code is probably moving toward something like `storage::Queries`. I am keeping the raw `Statement` here so this change stays a pure refactor of error flow, with no change to SQL or binding. The attestation insert block keeps its existing `attest->` calls, and only the signature argument loses its dereference.

I am also swapping the `authorization/intent.hpp` include for `primitives/json_access.hpp`. It looks like this file pulled in intent.hpp only for JSON accessors such as `find_string`. That should be confirmed by building, because anything else it relied on transitively would now be missing. Sibling files that load or list policies get the same treatment so the style is consistent.

For tests, the existing cases should keep passing unchanged. Worth pinning down, if not already covered: installing the same spec twice returns the stored bundle and text; the same version with different bytes yields the `ORVANE_POLICY_VERSION_CONFLICT` message; a corrupt stored `bundle_json` surfaces with the "Stored policy bundle is invalid JSON: " prefix exactly once; and a signer failure propagates its own message without an added prefix.